Frames from other sites embedded in a page behave as if the engine were not there. Hovering a link in such a frame shows no status text, tooltip or cursor. Copy and cut do not reach the Windows clipboard. Paste does not arrive where the caret is. Lists in the frame are not closed when the browser loses focus. Only the page's own frames get the engine's script and bindings. These frames should work like same-site ones, with two exceptions: the tab title still comes only from the main frame, and page-level events are handled only for the page itself.

Today `DevToolsBrowser` knows one session, `sessionId_`. In `Attached` it adds the two page bindings and the page script on that session only. `OnPageEvent` takes a method and its params, with no note of where the event came from. Frames from other sites run in targets of their own, so the script and bindings never reach them. Their binding calls and execution contexts are never seen, which is why the pointer reports, copy reports and pastes do nothing inside them.

The fix is to treat each such frame as a session attached under the page. `OnPageEvent` needs the session an event arrived on. Target attach and detach events add and drop frame sessions. Binding calls and the creation, destruction and clearing of contexts are handled for every session. Everything else (screencast frames, navigation, network counts, dialogs, window opens) stays with the page session only. I return early for any other session, because a frame's session should only serve the engine's world in that frame.

`Attached` then sets up the engine world on the page session through the same routine frames will use, and starts serving frames from it. I use one routine so the page and its frames cannot drift apart. `HasSession` has to accept frame sessions too, or their events never reach `OnPageEvent`. `FinishClose` must clear the frame sessions and the known worlds along with `sessionId_`.

The title check also changes. It used to rely on `mainFrameContexts_`. Now a world is a session plus a context id, and the title counts only when the binding came on the page session from the main frame. Page messages and fullscreen reports come only from the page session. `Runtime.executionContextsCleared` needs care. From a frame it should forget that session's engine worlds and nothing more. From the page it also forgets all contexts and the find world. Context destruction works the same way: forget the engine world for any session, and touch `findContext_` and the other contexts only on the page session. The number of frame sessions is capped at `MaxFrameSessions`, and attaching beyond that has to fail quietly. Focus emulation and list closing need to reach frame sessions as well.

Tests should check the following. A frame session's `Page.frameNavigated` or network events are ignored. A binding call from a frame session is honoured for status and copy but never sets the title. Clearing contexts on a frame session leaves the page's contexts and find world alone. After detach, that session is no longer recognised by `HasSession`. After `FinishClose`, no frame session remains.